The tracker keeps each chat's last frame, but it does not remember which chat the user last moved or resized. Other parts, such as the chat switcher, need to know that chat. Stale entries must not linger once the chat closes.

Today recordMovement walks the chats and overwrites lastRect with each window's current frame. Then it drops entries whose IDs are no longer live. The movement signal is computed and then lost: nothing records which chat actually moved. I'll add a lastMovedHwnd optional to the tracker. Before overwriting the stored frame, I check movedBeyondTolerance(w), which probably compares against the previous lastRect entry, so the check has to come first. If several chats move in one tick, the last one in list order wins. That is simple and deterministic, even if it's arbitrary.

Edge case: the remembered chat may close. I reset the value when its ID isn't in liveIDs, the same way lastRect is pruned. A chat seen for the first time has no prior rect. Whether that counts as movement depends on movedBeyondTolerance and needs a look. Tests should cover a tick that moves within tolerance (no change), beyond it (recorded), two moved windows (later wins), and closing the recorded chat (cleared).